The shared helper header for the simulator-driven program tests is awkward to build on. It includes a list of individual widget headers plus the category panel header, and it spells out the full std::function signature for sheet callbacks and link-event actions in several places. The sheet-link tests are growing to cover the PC Port dialog, Remote Dialing and more progress-display interactions. Tests need a short, reusable way to write "something done to the sheet" and "an action at a link event", and the header's includes should match what its users actually pull in.

Right now the helper header pulls in QLineEdit, QPushButton, QRadioButton and QTabWidget one by one, and it also includes app/category_panel.h. Program::Transfer takes a std::function<void(CSheetComm&)> that defaults to empty, so the lambda inside has to check `if (during)` before calling it. The members run and then repeat that same signature. AtEvent spells out std::function<bool(CSheetComm&, LinkEvent&)> twice, once in the constructor and once for the member. The sheet-link tests are starting to write their own event actions, such as a progress Cancel press that records where the display stood, and their own sheet routines like refused starts. Those helpers need to name the action type without repeating the template.

I'm adding a namespace-level alias, SheetAct, for sheet callbacks and a nested AtEvent::Act for event actions. Test code can then return AtEvent::Act from a factory function. I'm nesting Act inside AtEvent rather than making it a second free alias, because it only means something as AtEvent's argument. For Transfer's default, I'll use a no-op lambda instead of an empty function. That lets the body call during unconditionally, and a caller who leaves out during can never end up invoking an empty std::function. Someone could still pass an explicit empty SheetAct, which would now throw bad_function_call instead of being skipped. The callers I know of don't do that, but it's worth a quick check across the tests.

On includes, I'm replacing the individual widget headers with QtWidgets, since the tests now reach for QToolButton-like pieces, spin boxes and modal widgets. The category_panel include seems unused here, so I'm dropping it, though any test that relied on getting it through this header needs a look. The print test makes the same move to module headers. A test should confirm that Transfer without a during argument still runs a plain round trip, and that an AtEvent built from an Act factory fires once at the n-th event.